Opening the alarm-trend window from an ALARM event on the data page holds the window thread for too long in one stretch. Loading the trend, showing the window, drawing it for the first time and drawing all of its controls currently run as one block. The graph is also drawn more than once while the window loads, sometimes with the previous trend or half-filled data. The window should open without one long stall, and the graph should be drawn only once, when it is shown.

Right now LoadTrend calls ShowBrowseGraph as soon as it has enough samples, so the graph is drawn while the window is still loading. The box and zoom handlers (chkBrowse_Click, cmbBrowse_Click) also draw the graph every time their values change, and that includes changes made from code during Form_Load. So the graph can be drawn with the previous trend, or only half filled, at a size that is not yet its own. After that, ShowModal goes straight into exec(), and the window's first paint and its whole frame of controls all land in the turn that loaded the trend.

I will add a loading_ flag, set for the length of Form_Load through a scope guard. The handlers will pass !loading_ so they do not draw while it is set. LoadTrend will call FillBrowseGraph in place of ShowBrowseGraph, and the graph is drawn when it is shown. In ShowModal I will insert a breather before exec so the load's turn finishes first. I will also wrap fraMenu in platform::DrawnLater so the window can paint bare first. A new paintEvent override will start a zero-interval single-shot QTimer, drawFrame_, which releases the frame on the following turn. I use a timer rather than a posted call so the window's other timers and events run before the frame is drawn. A scope guard also resets frameLater_ after exec, so a window closed before its first paint never leaves the frame held back.

The optBrowse_Click path still needs a look to make sure a fresh graph is drawn when its view is shown. For tests, DrawnLater should leave an opaque-painting child's area empty while it is held back and paint it again once released. A benchmark should measure the longest time the thread is held when opening the window from a real click, in both the table view and the graph view.